Naming files through the real file dialogs is only half checked. A name typed with quotes into the save dialog is known to write that exact file, for both the basket and the task list. Nothing confirms that the open dialog does the same, although a typed quote can make a file dialog read the text as several names. Opening the lists saved under those names should bring them back, whether the name is a bare one in the dialog's folder or a whole path. Separately, when a basket cannot be saved because its folder does not exist, the user should be told why and which folder is missing, and no folder should be created.

The browse-window test has a helper, RealSaveDialog, that installs itself as the dialog service. It sends saveFile to the real Qt dialog service and passes every other question, openFile included, to the scripted service. So SaveCommandsWriteTheNameTypedWithQuotes runs quoted names through the real save dialog, but no open ever meets a real dialog. Whatever the open path does with a name like my "best" basket.ibf typed into a QFileDialog goes unchecked. That is where quotes are most likely to be misread as a list of names.

I could write a second helper for opens. It is simpler to let the one helper answer both file questions with mQt, so one test can save and then reopen the same files. Its name would then be wrong, so I rename it RealFileDialogs and update its comment. Message boxes and colour choices stay scripted, so any unexpected question still shows up in dialogs.messages.

The existing test saves the basket and the task list into out, one as a bare name in the dialog's folder and one as a whole path, and counts two files. I extend it and rename it SaveAndOpenCommandsTakeTheNameTypedWithQuotes. I empty the basket with cmdPagesNew and the task list with cmdEditBar[0]. Both were just saved, so nothing should be asked, and I assert both lists have zero rows before going on. Then I press cmdPagesOpen and cmdEditBar[1] in turn. For each, subWhenModal points the dialog at out.path() and types the name with typeIntoFileDialog. The basket gets the bare quoted name, so it must resolve inside the dialog's folder. The task list gets the whole quoted path. After waitForBasketChecks, the basket's Path column should hold just the beach photo, and lvEditBatch should hold one row, the vertical flip. The final checks stay: no messages and no reports. They now also show the reopening asked nothing and reported nothing.

The second need is the failed save. The library side now gives back a reason when a write cannot start, judging by the list-file test renamed to AWriteThatCannotStartGivesFalseNoFileAndWhy. The window has to put that reason into the error it shows. I add ABasketSavedIntoAFolderThatIsNotThereSaysWhy. It lists a folder, adds beach.jpg to the basket, and scripts a save to "no such folder/trip" with filter index 2 and an OK to the message. After cmdPagesSave, the single message must read "Error saving image basket!", a newline, then the .ibd path "could not be written: the folder … does not exist." This also pins down that the .ibd extension is added to a name typed without one. The missing folder must still not exist afterwards, and every scripted answer must have been used.

Some edge cases need care. The basket name is relative, so it only works if the open dialog resolves it against the folder set by setDirectory. That is why the test sets the directory before typing. Emptying the lists has to stay quiet, because the moved/removed-rows questions tests show New now asks about unsaved changes. A freshly saved basket must count as safe. The missing-folder test must not be satisfied by a save that quietly creates the folder, so I check QFileInfo::exists on it. Whether the task-list save gives the same reason in its own message probably still needs a look.